The parameter file's line layout is spelled out separately in several places. Each one does its own arithmetic from first-line constants and keeps its own counts: 61 registers, 32 bits, 22 texts, 18 units. The batch runner, the file menu, the comparison code and the fuzz harness can drift apart as a result. The layout should be described once and shared by every user, with no change to behaviour.

In this file, the batch runner works out the line numbers by hand. The register line that no block of the device carries is kFirstDataLine + 60. In write, the device-type line is kFirstDataLine + cfg_field::kDeviceType. That arithmetic depends on the loose constant kFirstDataLine in the parameter file header. I'm removing those constants in favour of a shared layout with blocks that know their section, count and first line. So these two sites have to ask that layout instead: the register block's line(cfg_field::kDeviceType) for the type check, and a named constant for the untransferred register line. A second offset constant local to this file would only bring the duplication back.

The resulting numbers must not move. The device-type check still reads lines[typeLine - 1], so line() has to stay 1-based. Register 60 must still map to the same line as before. While I'm here I'll shorten the stale comment in read, which talks about the state window, to what matters here: the labels and header follow the chosen language. A test should pin down that register 0, the device-type line and register 60 still resolve to their old line numbers. It should also check that a file of another variant is still refused unless forceType is set.